The "Settle From Disk" button asks the plugin inventory store whether a pending transaction journal can be settled, and it settles it there too. That keeps the button tied to a store that should only publish inventory state. Journal settling should be owned where transaction journals are handled, and the button should keep offering the same way out on every screen that shows the blocked bar.

Today SettleJournalButton holds a mutable PluginInventoryStore reference. It calls settlePendingJournal on click and canSettlePendingJournal on refresh. It also listens to the store's isScanningChanged, lastOperationErrorChanged and fileActionsBlockedByStorageChanged signals, and to connectTransactionReadiness. Journal work is moving into a separate TransactionJournals object, which the trash recovery and format cleanup screens now receive as well. So the button should take that object and keep only a member for it. The store is still needed, but only to connect those signals and to pass to connectTransactionReadiness, so a const reference is enough and it no longer needs to be kept as a member.

connectTransactionReadiness now takes the journals too. Every place that constructs the button, such as TrashRecoveryView, has to pass the journals, and any other screens that build one probably need the same change. A test should check that the button is visible exactly when the journals report it can settle. It should also check that a click settles through the journals and then re-evaluates visibility.